Screen readers can't name the title-bar caption buttons. Minimize, maximize/restore and close show only a drawn glyph, so a reader hears an unnamed button. Each should be announced by what it does, and the name should follow when maximize turns into restore.

CaptionButton paints its glyph pixel by pixel and carries no text. Its constructor only sets the object name, focus policy and size, and SetGlyph just stores the glyph and repaints. Nothing gives assistive technology a label. The object name is an internal identifier, not something a reader should announce, so I'd rather not reuse it. I'll map each Glyph to a spoken word ("Minimize", "Maximize", "Restore", "Close") in one place. Then I'll set the accessible name both at construction and in SetGlyph. The button that toggles between maximize and restore must not keep a stale name.

I'll write the switch so every enum value is handled explicitly. Close breaks out to a trailing return, so the compiler still warns if a glyph is added. The label and dialog windows get similar treatment, but this file only needs the buttons named. A test should build each button and check its accessible name. It should then call SetGlyph from Maximize to Restore and back, and check the name tracks the glyph each time.